The zip reader accepts an archive that contains a second, hidden central directory, for example one inside the comment. Another unzip tool could read that other directory and get different contents for the same file names. Such archives should be refused as damaged. Bytes that follow the end record should be reported instead of being ignored silently. Names should decode the way unzip decodes them, even when Windows tools wrongly flag GBK names as UTF-8.

Right now readZipDirectory scans the tail backwards and takes the first end signature it finds whose comment fits inside the file. It follows that one record and stops, so a second end record that leads to a different directory is never seen. I am moving the end-record parsing into a helper, readEnd, that fills an EndRecord. The directory reader can then try every candidate in the tail, and it reports Damaged when more than one leads to a plausible directory. Accepting the last one, as now, is not enough. A reader that ignores the declared directory size would still pick the hidden directory. So a test that corrupts the hidden directory's size byte must still be refused. To support this, ZipDirectory needs trailingBytes, the count of bytes after the end record and its comment. The caller can then warn and continue, which the "trailing junk" case expects with result 1.

The entry record also gains fields. centralOffset, the comment and the Info-ZIP 0x7075 unicode name come from the central record. The local header's flags and name are read as well, so the engine can compare the two headers and decide names the way unzip does. Several other parts must match. The engine should keep one QFile open so that libzip and this parser read the same file. Its UTF-8 decision should also treat an invalid UTF-8-flagged name as GBK. Tests should pin down: a refused hidden directory, a zip-bomb hidden directory, an empty zip stored last, duplicate names where the later one wins, and an unmapped GBK byte pair that ends in a backslash.